The picture window has three problems. On a high-density (2x) screen, pictures are scaled up and blurred instead of shown one picture pixel to one device pixel, and moving the window to a screen of a different density does not lay it out again. The save dialog's first offer lands in the current directory, not a sensible folder. A later window does not start where the last save went. A name typed without an extension should get the extension of the format chosen in the dialog.

Right now UpdateScrollSizes takes viewport()->width() and height() in logical pixels, so on a 2x screen a 100 % picture is scaled up by the painter. I want the layout in device pixels. I'll keep the screen's ratio in a member, m_dDevicePixelRatio, and multiply the viewport size by it. In paintEvent I'll scale the painter by its inverse so the two cancel and pixels are copied as they are. paintEvent also compares the stored ratio with the current one and lays out again when the window has moved to another screen. The loop's exit check must compare logical sizes, not the scaled cw and ch. The comments on GetScrollAreaSize and the scroll position must say they are in device pixels.

For saving, a static s_strLastSaveFolder holds the folder of the last save in this run. SaveStartFolder gives the folder used before any save, probably the standard pictures location. m_strSavePath keeps only the name until the window saves, and the folder is added when the dialog opens. SuffixOfSaveFilter maps the chosen filter to an extension. Tests should pin down: the offer goes to the folder of an earlier save, the very first offer is not the current directory, and a typed name gets the filter's extension.